The mirror view (SW) flips every record of the file in place, but it cannot be undone. Un-Do Event should turn the file back to how it was before the flip, as a single undo event, so a mistaken bottom view does not cost the user their layout.

Today mirrorViewFunction calls mirrorView, marks the file modified and redraws the view. Nothing is recorded for undo, so the flipped coordinates are the only copy. The undo transaction records single items through modified, and each call touches that item's extent. A full flip touches everything, so accumulating per-item boxes is pointless. I'll let the transaction redraw the whole view on destruction instead, clearing the dirty list. Recording a ring means walking it and recursing into component and container rings, because their nested items are mirrored too. A filled solid's vertices hang off ext, and the snapshot probably shares that chain. So I give the live item a fresh copy of its vertices, and the old chain stays with the entry.

The vertex copier already exists privately in the grab code. I'll expose it through the undo header as copyVertexChain and have grabItem call the shared one. The copy can fail when the pool runs out, so modifiedRing reports whether everything was recorded. The file header is recorded too, and the grab list is dropped first. A test should mirror a board with a component, a nested ring and a solid, undo it, and check that coordinates and vertices come back unchanged.